On the animation sheet's motion page, the "表示" (show) button only confirms and applies the settings, just as "実行" does. It should also play the animation in the current drawing window, from A's character to B's, and write the outputs that are switched on. That way users can see the result right away.

Today CAniBasePage's show button calls Confirm(), and that path can't be told apart from the page's confirm button. The sheet's OnPageConfirmed and the main frame's m_onConfirm both receive only the page, so the owner has no way to know which button was pressed. I could give the base page a separate show callback. But the confirm path already does the work the show needs first: it checks the save name (a bad name refuses the confirm), fits waits to frames, stores the record and applies the sheet to every document. So I'll keep that single path and add an ApplyMode argument. Confirm takes it, defaulting to run, and the page's and sheet's m_onConfirm and OnPageConfirmed all pass it on. The show button passes the show mode. The main frame then runs the animation only after storing and applying.

The run itself needs the current-kind view, the frame view and the records for the current kind, A and B. If any of these is missing, it beeps and returns. Tests should check that the mode reaches the sheet's callback for each button. They should also check that show writes exactly the requested frame files, and that the plain confirm writes none.